The selection exposes its membership as a raw std::unordered_set of mutable CData pointers. That forces a const_cast on every membership check and leaks container details to callers. The selection should instead hand out the project's shared record-set type, so lookups take const records directly and callers depend on one common set abstraction.

Today CSelection keeps m_records as a std::unordered_set<CData*> beside m_order, and Contains has to const_cast its const CData* argument because the set's key type is non-const. The comment "a key only" marks that as a workaround. Records() also returns the raw unordered_set by const reference. That ties every caller to the standard container, its iteration order and its key type. The project has a record-set type in shapes/RecordSet.h, and its Contains probably accepts a const CData*. Switching m_records to CRecordSet removes the cast, and the unordered_set include can go. m_order stays a std::vector, so drawing order is unchanged.

I still need to check what else follows. Every caller of Records() that iterates, calls size or calls contains needs a look, to see whether CRecordSet offers the same operations under the same names. The .cpp code that inserts, erases or clears m_records probably needs the new method names too. A test should pin down that Contains answers correctly for a const pointer. It should also cover the add, remove and clear paths, with Count() and Records() staying in step with m_order.